When a history reply's rows arrive intact but the reply's closing trailer is broken, the request fails with a socket error yet the rows already read are not freed. The caller should get the error, no result, and no leaked rows.

In readHistoryReply, results are freed only in the else-if branch, which runs when r was already nonzero before the trailer is read. If r is zero and readTrailer fails, r becomes ZT2_SOCKET_ERROR. The else-if is then skipped, so the error block reports "read end erorr" and fails the request while the results stay allocated. Those results are probably still reachable through the caller's output. I will drop the else-if and call freeResults inside the single if (r) block, so every failure path frees them exactly once. A test should script a reply with one good row followed by a bad trailer. It should expect zt2_get_history_byid to return ZT2_SOCKET_ERROR and the result pointer to stay nullptr. That depends on freeResults clearing the entries, which still needs a look.

In zt2_raw_to_span there is a separate fix. The interpolation denominator double(tb - ta) does the subtraction in the operands' own type. If those are 32-bit, the difference can probably wrap before the conversion to double. Widening tb to int64_t makes the subtraction happen in 64 bits.